The source is laid out by hand and drifts from one file to the next. Some long declarations are broken across lines, trailing comments are aligned in places and not in others, and some lines run past the width. The whole tree should follow one formatting style with a wider column limit, so diffs stay about content and not layout.

This header breaks the decode_picture and to_card_bitmap prototypes after the Bitmap* or GrayImage* parameter and puts std::string* why on a continuation line, because they were wrapped for a narrower column. The other files have the same pattern. Some short loops and lambdas are split over lines, and one-line inline functions are spread across three. The card dump test has a line that overflows even the new width. Comment columns in the unitstat constant block are aligned inconsistently, and those in the vornsim block sit one column further right than needed. I apply a single formatter pass with a column limit of about 120 across the project instead of fixing this header alone. Otherwise the headers and their definitions would disagree again.

This is whitespace only, so no behaviour, name or message text changes. The window error string keeps its exact content and is only rewrapped. The existing tests should build and pass unchanged. Any test that compares a stored message text is worth a look afterwards.